On the questionnaire page of the parameters form, the questionnaire grid and the position and department check lists only react to scrolling. Clicking or pressing a key in a list does not tie a questionnaire to a position or department. Titles do not invert the selection. The tick column is not painted as a tick. Leaving a list or the panel does not return the lower area to the current questionnaire's mode. This page should manage these associations the way users expect, with clear feedback when a department cannot be tied.

Today the header declares only cdsInspecaoAfterScroll under the questionnaire lists, and bindEvents wires only AfterScroll on cdsInspecao. The grids dbgQuestCand, dbgCargo and dbgDepto are built and bound to their data sources. dbgCargo has an IDCHECK tick column, but no click, key, title, enter/exit or draw handlers are hooked up. Nothing stops scrolling or inserting while a list is half-edited. The grid layer now offers AlwaysShowSelection, a per-row ColumnValue inside OnDrawColumnCell, and in-place editing through setData, so the form side can finally use them.

I'll declare the handlers Delphi-style, one per grid event, plus BeforeScroll/BeforeInsert guards on cdsInspecao, cdsCargo and cdsDepto, and panDepCargExit. panDepCargExit simply re-runs cdsInspecaoAfterScroll so the lower area matches the questionnaire's mode again. Cargo and Depto share most of their behaviour, so I'll put it in private helpers instead of copying it. invertCheckList takes the grid, set and click callback. leaveCheckList takes the mode field and an empty flag. paintTickCell draws the check from a value. Department clicks can fail, so departmentClick gathers failures into a QStringList and showDepartmentFailures reports them together rather than prompting once per row. bindQuestionnaireEvents keeps the wiring out of bindEvents, which only calls it.

Edge cases: paintTickCell has to use the drawn row's value, not the current record's, or every row shows the same tick. The lists now hide selection when unfocused, so leaving one must not leave a stale highlight. Inverting an empty list should do nothing. The demo data ties a branch's standard questionnaire to a questionnaire with no position or department links, which probably makes the "cannot tie" path easy to exercise. Tests should pin three things: clicking a tick toggles the association; a title click inverts every row; and leaving the panel restores the visibility of dbgCargo and dbgDepto for the current mode.